The shared-file tests fail on Windows. Both the C++ tests and the C API tests assume that compacting a log succeeds even when another database object, or another family through the C API, still has the same file open. Windows will not rename over a file that another handle holds open. There, such a compaction fails with an Io error and leaves everything unchanged, yet the tests still expect a new file generation, a shrunk file and reordered values. The tests should accept that outcome on Windows, still check the full behaviour on other platforms, and keep verifying that no write is lost.

Today CompactionReachesEveryObjectOnTheFile opens two objects on one file, either through a second path or a hard link. It compacts through `a` and asserts that compaction succeeds, that `a`'s generation changes and that the file shrinks to 2 × (15 + 1 + 12) bytes. It then checks whether `b` sees the new generation and what `b`'s value is after reopening. ConcurrentWritesAndCompactionsLoseNothing asserts that every compact() returns a value. On Windows the rename cannot replace a file that `b` or another thread's object holds open, so compact() returns an Io error and these assertions break. The failure is a platform fact, not a bug to fix in the engine.

I want a single compile-time constant, kRenameOverOpenFile, set to false under _WIN32 and true otherwise. Each expectation should derive from it instead of scattering #ifdefs through the test body. The alternative is skipping the tests on Windows, but that would throw away the useful checks. A failed compaction must leave the data intact, and later writes must still land. So I turn "replaced" into a variable. The compact result must equal it, and the generation change must equal it. The size check on `first` runs only when a replacement happened.

The edge cases sit in the later expectations. `same_path` used to mean "not a hard link". It now also requires `replaced`, because without a replacement `b`'s generation should stay the same whatever the scenario. After reopening, `b` reads 2 when the paths coincide or nothing was replaced. That second case holds because the old file kept `b`'s second append. The check that the hard-linked second path still holds 2 only makes sense when a replacement split the files, so it is guarded by `replaced && !same_path`. In the concurrent test, a failed compact is allowed only when kRenameOverOpenFile is false, and its kind must be ErrorKind::Io. That way a different failure, or any failure on POSIX, still trips the test.

The C API tests, VectorsAroundACompactionSurvive and InterleavedWritesAndCompactionsKeepEveryAcknowledgedWrite, need the same treatment. VORN_compact returns 1 on success and 0 on failure, so a kCompacted constant set to 0 on Windows and 1 elsewhere replaces the hard-coded 1. The tests should pin down that writes after a refused compaction still succeed and are readable. On POSIX, the old, stricter expectations must stay exactly as they were.